The health endpoint is answered inline on the I/O thread. Its loopback connect probe blocks that thread while it waits, which stalls every other connection the thread serves. Health should stay off the worker pool and stay cheap under load, but its probe should be awaited rather than blocked on.

Today `BridgeRouter::admit` sets `admission.run_inline` for `RouteId::Health`. Health then goes through the same `run` lambda as every other route, but on the I/O thread. The old comment calls the probe a loopback connect that "answers at once". It is still a blocking connect on the thread that drives all sockets. Moving health onto the pool would stop the blocking, but it would make the open self-description compete with real work under load. So I keep it on the I/O thread and make it asynchronous. For health I set `admission.run_async` to a callable that returns an awaitable, then return early so the body-reading `run` lambda is never installed.

The coroutine has to take the `shared_ptr<const Screened>` by value. It outlives the `admit` call and the lambda frame, and a reference would dangle. It needs only `origin` for `with_cors`. This relies on `health_route_async` and the `run_async` member, which still need a look elsewhere. Tests should confirm that health still gets its CORS headers, and that a slow probe does not hold up other requests on the same thread.